Today every measuring window opens its own journal writer, and each one commits samples to SQLite before Record() returns. When several windows record at once, or another program holds the journal lock, or the disk fills, windows block or fail on their own. The program should have one journal writer that every window feeds without waiting, so that recording never stalls on the journal.

Right now MeasuringWindow::OpenJournal reads the journal settings from its store_. When the journal is enabled, it builds its own journal::JournalWriter on DefaultJournalPath, passes it a report callback that calls frame_.ShowJournalTrouble, opens it, and hands it to the view together with wallClock_. JournalFailing asks that writer whether its last write failed. That arrangement gives one writer per window, and each one commits synchronously and removes old runs on Open. The new writer header describes a single writer per process, with a worker thread that owns every write, spill files and news, so that per-window ownership no longer fits.

Instead, the window asks the frame for the process writer through frame_.RunJournal(). When that returns null, the journal is off, and the window returns without giving the view a journal. Otherwise the window keeps a JournalFeed taken from NewFeed(). Failures now come through the writer's news, not through a callback per window, so JournalFailing and the retention include go away. Whatever code still calls JournalFailing probably needs a look and a switch to the writer's news. The separate SystemClock is dropped; clock_ becomes the SystemWallClock handed to the view. A test should check that two windows share one writer, and that with the journal off no feed is created.